When tests run in the window instead of on the console, asking for the JSON event stream has no effect: no stream is written, even though the same settings produce one on a console run. Scripts and tools that watch the JSON output therefore get nothing from a windowed run. A windowed run should write the JSON stream exactly as a console run does. Since the window has no console, any trouble writing the stream should be reported on standard error.

RunOnConsole builds the ReportState and RunReports, makes a ConsoleListener, and then checks settings.JsonFile. If it is empty it runs with the console alone. Otherwise it makes a JsonStream writing to start.standardOutput, with its problems reported on start.out, and fans events to both through EventFanOut. RunInWindow builds the same state and reports but passes only its WindowListener to RunTests. It never looks at JsonFile, so the window path silently drops the stream. The fix is for both paths to share the logic that decides on the JSON stream, rather than copying the fan-out into RunInWindow. I will pull it into one helper that takes the RunControl, the listener to show, and the two streams. RunOnConsole passes its start streams. RunInWindow passes std::cout for "-" and std::cerr for problems. The control has to come from the caller, because WindowListener holds a reference to it, so the helper cannot create its own.

An empty JsonFile must still take the plain path, with no fan-out and the same result as before. Object lifetimes matter: the JsonStream and the fan-out must live through RunTests, which they do as locals in the helper. Something still needs checking: whether the window build's std::cout actually goes anywhere when "-" is chosen. A test should show that a windowed run with a JSON file set produces the stream, that a failure to open it is reported on the error stream, and that console output stays unchanged.